Mapping a small genome is far slower than it should be. The engine always works in chunks of the default size, which is in the megabytes, and merely zeroing those buffers takes longer than mapping the whole small input. When the input's size is known, chunk buffers should shrink to fit it, so that small files run fast while large files keep their current behaviour.

Today the input size is only looked up when --window or --step is missing. For standard input that means fstat on STDIN_FILENO, and only a regular file counts; for a path it means FileLength. That size is used only to propose a window and step. RunSettings.chunkSize keeps its default whatever the input, so a tiny file still gets full-size chunks, and the engine reads a few of them ahead. I will take the size lookup out of the `if (!o_.window || !o_.step)` block so the size is known on every run, and leave the error path unchanged for when it is missing. Then, when a size exists, I will set chunkSize to bit_ceil(size + 1), clamped between 64 KiB and the existing default.

Rounding to a power of two keeps chunk sizes regular. The +1 leaves a spare byte, so the data fits in one chunk, probably with room to spot the end. The upper clamp means large inputs keep the default, and the lower clamp avoids tiny buffers. When there is no size, as with a pipe, nothing changes. Tests should check that results for small and large files match the default chunking, and that a zero-length file still works.